Preparing a program folder for a recording run is split in two places. The external folder tool registers the cameras, and then this helper writes the settings and the whole-day timetable itself. So only callers of this helper get a folder that records around the clock. A recorder without a window, such as the service, needs the same setup, and it should come from the folder tool alone so every caller gets an identical result.

Today prepareProgramFolder spawns the folder tool with the folder and one --camera group per camera, and waits up to 30 seconds for it to exit. It then builds a fresh Settings with scheduleMode = 1 and sets scheduleRecord to 1 for the first cameras.size() entries. It also writes a ScheduleTable with labels "00:00" and "23:59", pointing every day's two slots at those labels. Two drawbacks follow. The Settings it saves start from defaults, so anything the tool already wrote to the settings (for example the background image option under --demo-if-empty) would be overwritten. And the timetable logic lives only in this helper.

I am moving that work into the tool behind a --record-all-day option and passing the flag here, so the helper only spawns the tool and reports "folder tool: " plus the captured error text on failure. The tool loads the existing settings before changing them and exits with status 1 if saving fails, and this helper already catches that. One difference: the tool sets every scheduleRecord entry, not just as many as there are cameras. That is probably fine, since extra entries have no camera. A test should check that the prepared folder has schedule mode on, recording on for each camera, and both day slots set to 00:00 and 23:59 for all seven days.